Exporting to a web page or PDF is slow on workbooks with many sheets and items. Before each item, the export asks the office about the workbook's sheets again to see whether the item's sheet is visible. I want that check to reuse the sheet lookup the export run already keeps. Which items are skipped must not change.

Today the web page build and publish loops skip a row when `images::sheetVisible(state, row.sheet())` is false. The PDF loop does the same. That free function goes to `state.office.workbook->sheet(...)` every time. The comment on `ExportRun::sheet` says such a lookup asks the office about every sheet, which is why the run caches it. So every checked row pays for a full sheet scan. The image-files exporter already does this check through `run.sheet`, but with its own inline copy of the visibility test.

I will move the check onto `ExportRun` as a member that wraps `sheet(name)` in `office::ignoreErrorsUnlessGone`. Then every exporter calls `run.sheetVisible(row.sheet())`, and the free function and the inline copy go away. I could instead give the free function a cache, but the run already owns one and lives for exactly one export, so a member is simpler.

Two edge cases need care. The old function returned false when there was no workbook. I still need to check whether `run.sheet` copes with a missing workbook inside the guarded block. An office that goes away must still reach the caller.

A test should pin down four things: hidden or missing sheets are still skipped, other office errors count as not visible, loss of the office propagates, and the sheet list is fetched only once per run.